For Windows clients, publishing refuses names such as "乗.txt" because in code page 936 one of their characters has "\" as its second byte, which the updater treats as a folder separator. Such names should publish, verify and record normally, under the folders they actually name.

Today FoldersAsWritten guards against the updater splitting a code page 936 Name at any "/" or "\\" byte, even when that byte is the second byte of a double-byte character. LocalTargetPath returns nullopt whenever that check fails. NameProblem, SiteCheck and the tests turn the failure into a refusal with its own message. All of this works around the updater's byte-wise splitting. Once update::TargetPath takes the code page and skips trail bytes, the workaround only refuses names that are valid.

So I drop FoldersAsWritten from the header and its source. LocalTargetPath becomes: run TargetPath on the raw Name with CodePageOf(clients), then convert the result with Utf8OfClientText. The doc comment must stop mentioning "other folders". Callers pass the code page to TargetPath and ReservedNameProblem. NameProblem works on UTF-8, so it uses kSingleByte there. The refusal cases for "乗.txt" and "\x81\x5C.txt" go away. A new test should publish "乗.dll" and "sub/孿生.txt" for Windows, check the exact manifest bytes, and confirm that verify finds no problems and that the install record lists both names.